The bus database's statement time limit sometimes interrupts work that is not slow. When a program prepares, runs and discards many short statements one after another, a new statement can be allocated at the address of the one just finalized. The database then treats the series as a single statement running for the whole time, and interrupts it once the limit passes. Only a statement whose own run exceeds the limit should be stopped. Repeated short statements, fresh or reused, must never be.

Today onProgress walks every statement on the connection with sqlite3_next_stmt and keeps only the busy ones. It identifies a run by the pair of statement pointer and SQLITE_STMTSTATUS_RUN count, and carries `since` forward whenever that pair matches an earlier check. A statement prepared afresh has its own run count, and if it lands at the address of a finalized one with a matching count, it inherits the old start time. A run of fresh prepares therefore looks like one long run. Pointer plus counter cannot tell two objects apart, so I want the start of each run reported by SQLite itself.

I plan to register sqlite3_trace_v2 with SQLITE_TRACE_STMT. Each time a statement begins, its `since` is set, or it is added to running_. I will skip SQL starting with "--", because that marks a trigger's sub-statement and is not a new top-level run. Running then loses `run`, and the separate stillRunning_ buffer is no longer needed. Ended runs must still be dropped, otherwise a finished statement would count forever. A forgetEndedRuns helper keeps only entries that are still listed on the connection and busy. onProgress calls it first and then checks any entry against the limit. The trace callback also calls it once the list reaches 32 entries, to keep the list small. The test should cover both cases, reusing one statement and preparing it anew, for a total time well past the 500 ms limit, and the endless statement should still be stopped.